When one of the native job methods in the clock-correction module (`__init__`, `run_job`, `run`, or the module-level `main`) raises, or catches and logs a Python error, the traceback and the logged error give no useful sign of which native function was running. They show the native boundary and nothing more. This makes failures in production job runs hard to trace back to the code. I want each bound method, each caught error and the module itself to report the native function they come from, the same way the sibling job modules are being changed to do.

Today `init_job`, `run_job` and `run` are plain C++ functions. `norvox::add_method` attaches them to a class namespace, and `m.def` exposes `main` as a lambda. The module is declared with the stock `NB_MODULE`. In the two `catch (nb::python_error &e)` blocks, `norvox::caught(e)` turns the pending error into an object that is then logged: the mediator-exception branch in `run_job`, and the failed `meter_shadows` query in `run`, which goes on to `norvox::exit_with(1)`. None of these paths carries any identity for the native function involved. Whatever tracebacks or error reports the runtime builds can only show an anonymous native frame.

The cause is that neither the registration helpers nor `caught` are told where they are being used. So the fix is to give each exposed function a named site and pass that site through everywhere. `NORVOX_SITE(name)` goes directly before each function. Judging by how it is used, it yields a `name_site` object. That object goes to `add_method` when the function is registered, and to `caught` inside the function's own catch blocks, so that a method and the errors it swallows are tagged with the same site. Declaring the site before the function matters, because `run_job` and `run` refer to `run_job_site` and `run_site` from inside their bodies.

The `main` lambda has no named function to hang a site on. For it I use `norvox::def` with `NORVOX_HERE`, which probably captures the source position inline. I prefer that to inventing a dummy named function just to give it a site. `NB_MODULE` also becomes `NORVOX_MODULE`, which probably records the module itself as a location or sets up whatever the sites register into. I would rather use the project's wrapper than keep the stock macro and bolt site handling on separately in each file. The other job modules (pending tariff push, prepay switch-off, wallet refill) get the same treatment, so this module should match them, including the new `norvox/module.h` include.

Names such as `run_job` and `run` recur in several modules. The functions and their sites sit inside the file's anonymous namespace, so `run_job_site` here should not collide with the sibling modules' sites at link time. That still deserves a look once all the modules build together. `init_job` has no catch block, so it only needs its site for registration. Behaviour must not otherwise change: the mediator-exception check, the `DEADLINE_EXCEEDED` comparison on `code_str`, the log messages, the `true`/`false` return of `run_job` and the exit code of 1 all stay as they are. Only the extra site argument is new.

Beyond this file, `add_method`, `caught` and `def` have to accept the site argument, and `module.h` has to provide `NORVOX_SITE`, `NORVOX_HERE` and `NORVOX_MODULE`. Any other module still calling the old signatures would stop compiling, which is a useful check that nothing was missed. I still need to confirm that the signature of `caught` that takes only the error is either kept or removed on purpose.

A test should make `ClockCorrectionJob.run_job` raise through the mediator path and check that the reported error or traceback names `run_job`. It should also check that a failure inside `run`'s query is attributed to `run`, and that an exception out of `main` is attributed to a location in this module. The tests should also confirm that the method docstrings and argument names (`meter_drift_record`, `esco` defaulting to `None`) are unchanged, and that a successful clock update still returns true.